When a patient's movements are all billed to a paying body, for example one mapped to customer 77 through its VAT number, the export gives the body its customer record. It can leave out the patient's own record, even though a numbered deposit is still exported under the patient's own code. Those deposit lines then point to a customer the accounting import doesn't know. Every exported code, including a deposit's, should have its customer record, with no duplicates.

The customer records in dxMemDataAnagr seem to be built from the codes that the patient's billed movements resolve to. An invoice carrying the body's PIVA maps to the body's code through [Associazione Enti], so the body gets a record tied back to the patient. But dxMemDataDepositi keeps the patient's own code, 00000012, for a deposit, apparently even when that movement also carries the body's PIVA. If no movement of his is self-billed, the patient's code probably never enters the set that drives record creation. The deposit's codcli is then left without a customer, and codiciSenzaCliente reports it. I want the deposit's code to count as an exported code of that patient. I'd rather not special-case "ente-only" patients. That keeps the existing rule of one record per pair of patient and exported code, and the case falls out of it.

The test should use one patient with an invoice and a deposit, both carrying the body's PIVA. It should check that the deposit's codcli stays 00000012 and that no code lacks a customer. The anagrafica should hold exactly 00000012 and 00000077, both with codice_cliente 12. NessunDoppioneInPiu must keep passing, so a patient who already has his own record gets no second one from his deposit. I should still check how the deposit path and the invoice path collect codes, so the fix lives in one place.